Reboot-time cleanup of a recovery folder walks into any link it finds and marks whatever the link points to for deletion, which happens as SYSTEM. If the launch holder refuses the unpacked folder, the launch goes on anyway with a bare program name. Links should only be marked themselves, and a refused hand-over should delete the folder and fail the launch.

Today ScheduleDirectoryDeletionAtReboot recurses into every subfolder the walker returns, so a directory link inside the recovery folder gets entered and its target's contents are queued for deletion at reboot. I'll check each folder's find data for FILE_ATTRIBUTE_REPARSE_POINT, and also query attributes directly. If that query fails, I treat the folder as a link. Such a folder is marked itself and never walked. A test builds a link to a sibling "outside" folder and checks that the link, the real file and the folder are marked, that nothing behind the link is, and that no path runs through the link.

In VerifyUnpackAndLaunchVnx, a failed launch.Set(verification.Take()) is only logged. The folder is then owned by neither holder, and the command line is built from launch.path(), which is probably empty, so the program would be looked up by its bare name. I'll move this into internal::HandOverFolder, declared in the header so tests can reach it. When `to` refuses the folder, it deletes the folder recursively and returns LastErrorHresult. Tests cover both the refused hand-over and the working move. The header doc also needs updating to say links are not entered.